The private-airline code "PVT" is defined separately in several places: a global in a shared header, a file-local std::string in the traffic code, and a file-local const char* in the database reader. I want one definition that every user shares, so the copies cannot drift apart.

Right now this file keeps its own kPrivateAirlineCode as a namespace-scope const std::string. It uses it only in lf_spawnGate, to tag an aircraft whose airline is empty and cannot be taken from its callsign. Meanwhile a header declares a global kPrivateAirline as a std::string_view outside the clv namespace, and the database reader has yet another const char* copy. Each spelling is typed independently, which is the problem. I'm moving the single definition into clv, next to AcData, as an inline constexpr string_view. The matcher and the database reader then refer to clv::kPrivateAirline, and I drop the old global and the local copies.

In lf_spawnGate the assignment becomes ac.airline = kPrivateAirline. That depends on the code's namespace resolving the name, and on this file seeing the new header, so I still need to check its includes. Assigning a string_view to ac.airline only compiles if that member accepts one. If airline is a std::string, operator= takes a string_view, so it works. A small side benefit is that the file no longer builds a std::string at static initialization. A test should confirm that an aircraft with no airline and no usable callsign still gets airline "PVT", and that the private-airline comparisons in matching and in the short-registration list behave exactly as they did before.